When a dependency marked Vital="No" is not found, the chain's behaviour is not pinned down by any test. It should only warn, still count the dependencies found against the ones checked, and say the product will continue with N non vital dependencies missing. Dependencies for another machine type should be skipped, and the main package should still install and exit 0.

The ChainRun fixture already covers installs, uninstalls and version handling through fake installers and a written config.xml. No case yet has a dependency flagged Vital="No" whose registry detection fails. I build a config with two dependencies. Extra is non vital and detected through a 64-bit HKEY_LOCAL_MACHINE key under Software\TarvexTests\NoExtra that should never exist, with VersionList "1.0". Box is tied to MachineType "Tarvex Chassis" and should be skipped on an ordinary machine. The contents hold one fake package that touches depmain.done. I run Setup("-s") and expect exit code 0.

The checks pin the exact log wording. First the indented WARNING for 'Extra', naming the range '1.0', an empty RE and "(non vital)". Then the "Is not Chassis. Skipping the dependency Box..." line. Then the tally "1/2 dependency found" and the continuation message naming the product and the count of missing non vital dependencies. Last, depmain.done must exist. I am unsure whether the tally and the singular wording match what the dependency code prints today, so that code needs a look and may need adjusting. The registry path has to stay absent on the test machine.